When kelgen is given a template plus the two output file names (the header and the C source), it reads the template and then only prints that generation "is not built yet", exiting with status 2. It should actually write both files from the template. On failure it should report that generation failed, say where to look for details, and give an error code the shell can see.

Today run() loads the template. With a single argument it returns kExitOk. With output names it prints a "not built yet" message and returns kExitNotBuilt, which is 2. The generator pieces now exist behind gen_c.h: header, banner, runtime and wrappers writers. So the driver only needs to call one entry point, generateFiles, with the template, its path (argv[1]) and the two output paths. I will pass its status through unchanged instead of mapping it to a single code. That way each generation failure keeps its own GenStatus as the exit value.

On failure I print "Generation error. See err.log for details." and the code to stderr. On success I print which files were generated. Once the not-built status is gone, 2 only means an exception that escaped the readers, so I rename it kExitFailure and use it in main's catch too. It is probably worth checking that no genOk-distinct GenStatus value collides with 2 or 255. Tests should pin the exit status for success and for a forced generation failure.